When another program drops or alters the triggers or constraints behind the store's rules on values, nothing notices and nothing restores them. Examples are a short code's length and a simplified-Chinese name being given. After that, bad values can be written freely. Repair only puts back what protects the change log. The rules on values should be reported by name alongside the missing history protections, and repair should restore them too, so the database enforces its own rules again.

Today RepairHistory only covers what keeps the change log true. MissingHistoryProtections lists the same things. On PostgreSQL the rule on a short code's length lives in a constraint such as ck_subsystem_number. On SQLite the rules live in triggers such as tr_ck_subsystem_number_UPDATE and tr_ck_topclass_names_INSERT. If one of them is dropped, or replaced by a body that does nothing, the store accepts values it should refuse, and neither the check command nor the problems pane says so.

I want a separate, read-only MissingValueRules on the Database, the host session and the check paths. Folding the rules into MissingHistoryProtections would be wrong, because the log's trust is a different question: dropping a value rule must not make the log look untrusted. Repair should append the rule findings to its note and then restore the rules after changelog::Protect. The finding texts follow the existing wording, "is missing" or "was altered". Schemas older than version 7 have no value rules, so for them MissingValueRules returns empty instead of reporting everything as missing. CheckTree, the CLI check and ProblemsPane then take the new list.

The test has to drop the constraint on PostgreSQL. On SQLite it drops one trigger and replaces another with a no-op body. It should pin the exact list and its order, that is, the altered entry before the missing one on SQLite. It should check that MissingHistoryProtections stays empty, and that RepairHistory returns the same list. After the repair, MissingValueRules should be empty and an UPDATE with a 41-character FSUBID should throw again.